A connection may borrow room that the reserves hold even though its pace never showed fast. When the last message's bytes piled up in its socket and were taken as fast as this side read them, that message looks fast. Its next message then borrows room for a largest request at once. Only bytes that arrived while the socket had been found empty, over at least a step, should count as pace for the next message. A connection whose last message piled should wait until its own pace shows.

Today `FreshPaceFast` looks at how long the peer has been sending. If `peerTime` is under `kBoundStepMilliseconds`, it judges the connection by `a.paceBefore`. `Begin` sets that from `a.taken * 1000 / a.peerTime`, or to `kFastest` when bytes came with no peer time at all. `taken` includes bytes that piled in the socket while the connection held no room, so a piled message reads as fast. `fresh_` already counts only the bytes taken after a pass found the socket empty, but `Begin` zeroes it, so nothing from it reaches the next message.

I don't want to redefine `paceBefore`, since other decisions probably depend on it. Instead I'll store the fresh bytes and a separate pace per connection. At `Begin`, that pace is the fresh bytes over `peerTime` when `peerTime` is at least a step, and 0 otherwise, so bytes that piled show no pace. `FreshPaceFast` will use that pace in its short-time branch. `RestSent` still has to count as fastest, because the peer sent the whole rest, so it sets both values. `Take`, `Abandon`, `Leave` and `Reset` need to work with the new pair. `Abandon` clears only the fresh bytes, and I still need to check what `Leave` should clear.

The simulation's accounting should probably match. It should mark a connection as starved whenever bytes remain in its socket, and add what it actually takes rather than the whole kernel count. The test runs two cases that are identical apart from how the asker's last message came. Neither counts as a slow transfer. The asker whose message came over a step ends up `Borrowed`; the one whose message piled ends up `Asking`.